The open document's VAT rate and the manual one-cent VAT corrections exist today only in what the window shows: the selected entry of the rate box and the captions of the net, VAT and total labels. Reading the document back means parsing a caption and working out the correction from it. Showing a stored document cannot bring its corrections back cleanly. Corrections are applied to whatever the captions say, even when they change nothing. The window should hold the rate and the corrections as real state, and show totals derived from that state. A document then reads back exactly as it was given, corrections included.

Right now the totals live in three label captions. RecalculateTotals sums the rows' line-total captions. In net mode it writes lblSumValue and calls RecalculateVat. That function runs TotalsFromNet on the net caption and the rate text, and it can carry over the previous VAT caption. In gross mode it writes lblAllValue and calls RecalculateTotalsWithVat, which uses TotalsFromGross. The rate is whatever the combo's current index maps to in VATRates. The two correction menu items pass the three captions to CorrectVat with ±0.01 and write the result back. The document reader then has to reconstruct vatCorrectionCents. It parses lblDDSValue, subtracts the freshly computed VAT and rounds to cents. So the source of truth is text on screen, and the correction is a guess recovered from it.

This is the root of the problem. As long as captions are state, a document cannot be written to the window and read back equal, and every reader depends on caption parsing. I want two members on the window: the rate text and an integer count of correction cents. Everything on screen is computed from those plus the row captions. I'll route all display through one function that calls CorrectedTotals with the row captions, the rate, the price mode and the correction cents, then sets net, VAT and total and refreshes the calculator. RecalculateTotals becomes "reset the correction to zero, then show". A change of rows, rate or price mode must start from freshly computed VAT, not keep a stale cent. The reader then just copies the two members, and the parsing helper can go.

I'll keep one computation path rather than patching the two net/gross paths to also track a counter. With two paths, the counter and the captions could drift apart, which is exactly what I'm removing. The correction menu items become a single helper taking +1 or −1. It refuses to move the counter when applying it would give the same totals as now. That covers a zero-VAT document, where there is nothing to correct, and any other case where the extra cent cannot show. Otherwise the counter would grow invisibly and surface later in the document value.

For the rate itself, FillVATPercent now decides the rate as state. An unknown code still means the first rate. If the resulting text isn't in VATRates, the rate is empty. The combo is then only a view, set by a small helper under a signal blocker, with index −1 when the rate isn't listed. The combo's change handler stores the new rate and calls RefreshRows, and drops its explicit recalculation. That relies on RefreshRows leading to a total recalculation, which I still need to verify. When the rate is empty, only the row sum is known, so it goes into lblAllValue or lblSumValue by price mode and nothing else is computed. UpdateNullValueNote and the correction helper check the empty rate the same way the old code checked for index < 0.

Alongside this, the window's controls move behind a separate controls structure that only the window's own files include. So every control access in this file gains the ui-> prefix, including the print-currency and fixing handlers, whose behaviour is otherwise unchanged. setDocument must set both members and then show the totals without resetting the correction, so it should call the display function directly, not RecalculateTotals.

Tests should pin down several things. Setting a document with a nonzero vatCorrectionCents and reading it back gives the same value, in both net and gross mode. Two up-corrections and one down-correction move the shown VAT by exactly one cent. Changing the rate or a row clears the correction. A correction on a zero-rate document leaves the counter and the captions alone. An unknown VAT code selects the first rate.